Several dialogs and built-in pictures each carry their own copy of a small helper that builds an Arial font at a pixel size, optionally bold. The message box, the call log, the usage chart and the fallback pictures all repeat it, in one place under a different name. The font choice should live in one place that belongs to the skin's look, so every window picks up the same face and size rules from a single source. Each text should still appear at the same pixel size and weight as it does today.

Right now each of these files has a file-local function that makes a QFont named "Arial", sets a pixel size and sets bold. The message box dialog's copy defaults bold to false. The call log and the usage chart define the same thing without a default. The built-in pictures file has it under the name pixelFont, also with a bold default of false. Every label, button and painter in those places gets its font through its own copy. Nothing is broken, but the face is written down four times. If the skin ever needs a different face, or a fallback where Arial is missing, four copies have to change in step, and one of them has a different name that is easy to miss.

The skin already has a home for look-related helpers: SkinLook, which gives out darkTextButton for these same buttons. So I'll give it a font(pixels, bold) function and delete the local copies. The new function takes the same two arguments, so each call site only swaps the name. The pixel sizes and bold flags stay exactly as they are: 14 and 34 for the message text and kind word, 18 bold for the caption, 13 for the buttons, 20 or 26 bold for the icon sign, and the sizes the other windows already use. A shared header with a free function would work too, but SkinLook is where these widgets already go for their appearance, and the pictures file only needs one more include for it.

Bold needs a default of false. The message box calls it with one argument for textFont, kindFont and its buttons, and the pictures file does the same for "Calls" and the row captions. The other two files always pass bold explicitly, so a default breaks nothing there. The new function must also keep using setPixelSize, not point size, because the layout arithmetic in the message box, such as sizing the height from the text and the upright kind word, and the fitting loop in showFitted in the call log depend on pixel metrics. showFitted then changes stretch and size on its own copy of the font, and that still works on a returned value. I need to check that the pictures file's other pixelFont calls, further down in mainWindowFallbackPicture and in any other picture functions, are all moved over, or it won't compile once the helper is gone. Any other file that still has its own copy needs the same look. While I'm in these files, the wrapped argument lists and brace spacing get reflowed to the project's format.

A test should build a font from the new function and check the family, pixel size and boldness for both bold values and for the default. A rendering check on the message box would pin down that its height and icon come out the same as before for a given text.